Today the only way to get a report out of El Abarrix is to launch the full GUI and click through its screens. That is no use on a headless machine or in a scheduled job. Running "abarrix informe ..." should write the report to a file and exit, with no window opened.

At the moment main builds the QApplication straight away and then sets the application name and loads the translator, all aimed at the GUI. A QApplication needs a display, so creating it at all rules out headless use. That means I have to check the first argument before the QApplication exists. If argv[1] is "informe", I hand argc and argv to a separate entry point in reports/ui/InformeLineaQt.h, probably set up as reports::EjecutarInformeDeLinea, and return its exit code. I use qstrcmp because it treats null pointers safely, and the argc > 1 guard keeps a bare "abarrix" on the GUI path.

Because that entry point runs before the GUI setup, none of the later work reaches it, including the application name and the translator. So it probably has to create its own core application, and it may need to load translations and run startup itself. I still need to check that. Tests should confirm that "informe" writes a file without a display and returns a sensible code. They should also confirm that any other first argument, or none at all, still opens the GUI.